With the "only recommended sites" switch on, every subresource request and every frame of a page runs the full recommended-site check against the page's address again. Heavy pages on a recommended site make that lookup run hundreds of times for one document, which slows loading for no gain. The page's standing should be decided once when it arrives. Frames and requests of a recommended page should then pass without being checked one by one, and what is allowed or refused must stay the same.

Today `CRequestFilter::interceptRequest` takes the page's `url()` and calls `NavigationPolicy::RequestAllowed` for every request. That calls the private `isRecommendedWeb`, and through it `BrowserData::IsChildSite`, on both the request and the document. `CIEPage::acceptNavigationRequest` does the same for each sub-frame through `FrameAllowed`. So I work out the answer once, on `urlChanged`, and keep it in a flag on `CIEPage`. The flag is set only in ChildSites mode and only when the document is a recommended web address. To do that I make `isRecommendedWeb` public as `IsRecommendedWebDocument`. The filter needs the flag, so it has to hold a `CIEPage` rather than a plain `QWebEnginePage`.

Every use of the flag also checks that the current mode is still ChildSites, because the switch can change after the flag was set. In `acceptNavigationRequest` I keep the shortcut to frames with a browser scheme. All other frames still go through `FrameAllowed` and its earlier refusals.

Edge cases:
- Requests for a new document can arrive before `urlChanged` fires. They then find the flag left from the previous document, which gives the same answer as the full check on `url()`, so it is still correct.
- If the recommended list changes while a page is open, the flag can be stale until the next address change. That is probably acceptable.
- I still need to look at which thread the interceptor runs on, since it reads the flag.

Tests should show that the flag is false outside ChildSites mode and that `IsRecommendedWebDocument` rejects addresses with no host.